The logic that recovers the data as imported, by adding back an applied regression trend and undoing every transformation, exists twice: once in the project code and again inline in the forecast series code. Keep a single shared definition on the record itself, so both callers can't drift apart.

Right now `untransformed` lives in the project file code and is declared in its header, while `forecast_series` copies the same steps inline. Those steps copy `rec.x`, add `regression.fitted_trend` when `estimation` is nonzero and the sizes match, then call `invert` on each transform in reverse over `TimeIndices{first, last}`. Any fix to one copy can miss the other. The helper depends only on `UnivariateRecord`, so it belongs with the record, not with project loading and saving. I'll move it into the record's source file and add an include of `model/transforms.h` there for `invert` and `TimeIndices`. The declaration and its comment move into the record header. Then `forecast_series` becomes a plain choice between `untransformed(rec)` and `rec.x`.

Callers that used to get the declaration through the project header probably need a look to confirm they still compile. The behaviour should stay identical. A test should pin down three cases. A trend whose size doesn't match is skipped. Transforms are undone in reverse order. `forecast_series` with `original` false still returns `x` unchanged.